The device type editor dialog shows messages about "categories" (duplicate name, item not found, delete confirmation), which is wrong for this screen. It should talk about devices, and the delete confirmation should name the item the user is about to remove, so they can be sure before confirming.

The constructor of CDINRedactorDialog fills an SLevel with the combo box, add/delete/modify buttons and a set of localized strings, then hands it to SetupRedactor. The title strings already say "прибор", but the duplicate-name, not-found and delete-confirmation texts were probably copied from a category editor and still say "категория". Only the strings need to change, so I replace those three with device wording, keep the `%1` placeholder in the not-found message, and add a `«%1»` placeholder to the confirmation text.

That new placeholder matters. Whatever code in the shared redactor shows the delete confirmation has to fill `%1` with the selected item's name. I still need to check that it calls `.arg()` on this string. If it doesn't, users will see a literal "%1". Other dialogs that use the same SLevel field may also need their confirmation text updated to match. A test should open the delete confirmation on a selected device and check that the message contains that device's name in the guillemets.